The run-around translation, which keeps characters an engine cannot encode in place, translates the text between them and collects those characters, is only usable by the console tools. The translation dialog should get the same behaviour for Chinese and Japanese input, so one such character no longer costs the user the whole line.

Today translateAround is declared in this console header, next to decodeLine and LineLoop. It takes a holds() test and a per-run translate callback. It keeps each refused character at its place in out, treats a surrogate pair as one character, adds it to carried, and returns the first non-zero run result or 0. Its home ties it to the console drivers, so the dialog cannot reach it without pulling in console code. I will move the declaration into the shared conversion header in the dbcs namespace, which then needs <functional>. The matching definition probably lives in this header's source file and has to move too. I prefer this to a second copy in the dialog, which would drift from the console version.

Both console mains switch to dbcs::translateAround. The Chinese console's local GB2312 check becomes the shared gbHolds, and the Japanese one now uses jc::engineHoldsJapaneseChar. Tests should pin down four things: refused characters stay where they were, a surrogate pair counts as one carried character, '?' counts as held, and the first non-zero run result is returned.